Three money-document forms (vouchers, batch settlements, receipts/payments) each carry their own copy of the audited-remark save, the guarded update of BZ on wxsj. The copies have drifted apart in small ways. We want one shared routine so that all three behave the same way and future fixes land in one place.

Today save_voucher_remark, save_batch_settlement and write_remark each call run_guarded_write with table "wxsj" and the guard message "数据保存出错啦！". Inside, each runs "update wxsj set BZ=? where ID=?". The copies differ only in how they report a failure. The voucher and receipt versions use g_database.execute plus show_db_error, passing an empty message or kQueryFailed. The batch version uses execute_or_box with an empty message. I'll declare the shared function in this header, next to validate_money_kind, and implement it beside that function. It takes the LoadedRecord by reference so the new stamp flows back to each caller, which then copies record.stamp as it does now. An optional message keeps the receipt's kQueryFailed, and the others default to empty.

In the implementation I copy record.id before the write. LoadedRecord only needs a forward declaration here, so the header doesn't pull in the write guard. The batch path moves from execute_or_box to execute plus show_db_error, which is probably equivalent but still needs a look. A test should pin down that the remark gets written, that the stamp is refreshed, and that the error box on failure shows the message passed in.